Faces that have no lightmap page still cause a lightmap texture lookup in Touch. A negative index lands one slot below the lightmap base, and an index past the last page reads beyond the pages entirely. Such faces should look up no lightmap at all, since they are drawn using their vertex colours.

Right now Touch walks each polygon face and adds the vertex colours and the face's texture name. It then always reads textureNames at LightmapTextureBase plus the lightmap index. A negative lightmapIndex is clamped to -1, so the read lands one slot before the lightmap base and picks up some unrelated texture. An index at or past the page count is not clamped at all and runs off the end of the lightmap pages. Both cases describe a face with no page, and that face should not touch lightmap names at all.

I'd rather not add another inline clamp here. I'll use a Level::HasLightmap(face) predicate that checks the index against zero and against the number of pages, so every caller shares one rule. If that method doesn't already exist I have to add it, and other lightmap lookups probably want the same guard. A test should cover three faces with index -1, exactly the page count, and a valid index, and confirm that only the last one reads a lightmap name.